Velmora's update check fetches its feed with libcurl inside the main program. That means every Velmora process maps libcurl and the TLS and other network libraries it drags in, even though they are only needed for one small download. The main program should not map any of those libraries.

The transfer should happen in a separate helper program that ships beside Velmora. The limits, scheme rules and certificate checking must stay as they are. Cancelling a check, for example when quitting during one, must still end at once and leave no helper process behind. If the helper is missing or fails, the check should simply fetch nothing.

Today `VEUpdateCheck::fetch` sets up a curl easy handle inside a multi handle and initialises libcurl once per process. It configures the protocols, the redirect limit, the timeouts, the maximum file size and certificate verification, and a write callback collects the body. `Cancellation` keeps a mutex, a flag and the current `CURLM*`, so `cancel()` can call `curl_multi_wakeup`. The cost is that libcurl, with libssl or libcrypto and the rest, is mapped into Velmora for its whole life. Loading curl lazily with dlopen would not avoid that once a check has run, and neither would Qt's network module or a fork without exec. The only clean way out is a separate executable.

So `fetch` will spawn a program, velmora-fetch, with posix_spawn. By default it sits in `QCoreApplication::applicationDirPath()`, and `setFetcherPath` overrides the location for tests whose binaries live outside the bundle. The arguments are the URL, plus `--loopback` when the host is loopback. Stdin and stderr go to /dev/null, and stdout goes to a pipe created with O_CLOEXEC; dup2 onto fd 1 clears that flag in the child. The scheme and host checks stay in the parent before anything is spawned. The limits move into a shared `VEFeedLimits` header so the helper applies the same numbers. The helper's own code enforcing https-only, redirects, the user agent and the limits still needs a careful look. I also need to check that the build installs it beside Velmora and that Velmora no longer links libcurl.

Cancellation loses the `CURLM*`. It becomes an atomic bool plus a self-pipe made with `pipe2(O_CLOEXEC | O_NONBLOCK)`. `cancel()` writes one byte only on the first call, so repeated calls never fill the pipe. Its read end is polled next to the output pipe. If pipe2 fails, the descriptor is -1, which poll ignores. The loop still rechecks `isCancelled()` each pass, and the poll timeout is capped at 1000 ms, so cancelling is slower in that case but still happens. O_CLOEXEC matters here too: without it, spawned fetchers would inherit the wake pipe.

The parent keeps its own deadline of the total timeout plus the connect timeout, in case the helper hangs past its own limits. There are several ways out of the loop: a cancellation, the deadline passing, a poll error other than EINTR, a read error, or the body exceeding `kMaxFeedBytes`. Each one leaves `complete` false, so I close the pipe and `stopFetcher` sends SIGKILL and reaps the child, looping on EINTR, so no zombie is left. Only EOF counts as complete. Then I wait for the child and accept the body only if it exited normally with status 0, so an HTTP error reported through the exit code still yields none.

The edge cases are a missing program, a directory given as the path, and a program that runs but fails. With posix_spawn on a modern libc, the first two probably come back as a spawn error, and the last as a nonzero exit. All three must give nullopt. Interrupted reads and waits retry. A check that was already cancelled returns before spawning anything.

The tests should pin down four things. Fetching through the bundle's helper still serves feeds and refuses the same things. During a silent transfer exactly one velmora-fetch child exists, and after the check is destroyed, which takes under 200 ms, none remains; counting children through /proc works for this. A missing path, a directory or /bin/false each fetch nothing. The running Velmora process maps none of libcurl, libssl, libcrypto, libgnutls, libnghttp2 or libssh2.